Following up on URSSAF payment requests is slow. Each batch call waits until the previous answer has been fully stored before it goes out, so the stored time and the network time add up. The calls should overlap that storage, while the requests, bodies, logs, messages, stored rows and progress display stay exactly as they are today.

Today the dialog's LancerTraitement runs a do/while loop. Each turn updates the progress bar, counts the call, and calls ObtenirDdePaiement. The loop repeats while nonTraites(CdsIdDP) is above zero. Inside each turn the answer is read and then stored in one Lot transaction before the next POST starts, so every round trip waits on the database. I want a loop beside ObtenirDdePaiement that runs at least once and stops when nothing is left at "F". It takes a callback that runs before each call picks its identifiers, which lets the dialog keep its progress and counter. Once an answer has been parsed into elements, the next POST is started with commencer(), then the elements are stored through enregistrer, and post(…, envoye) waits for the answer already in flight.

This depends on the reading being split from the storing. Then the set of requests still at "F" is known before the write. It also depends on the next call's identifiers excluding those the current answer covers, which still needs a look. If the answer is unreadable, or storage fails, the call already started must not leave a dangling or duplicate request, and a 401 or 429 on the pre-started call must still go through post's retry. A test should pin that the sequence of requests, bodies and rows matches the old loop, and that the callback runs once per call.